Region kinds are plain integers held in class constants, so any number can be compared or assigned as a region type. Also, a flash algorithm loaded from a device pack can still be changed after it is attached to a flash region. Region kinds should be a proper type, and attached algorithms should be read-only.

The pack loader checks regions against MemoryRegion::kRam in two places. HasRam uses it, and BuildTarget uses it to find the RAM region that FlashAlgoExtracter::Load places the algorithm into. It then wraps the result in a std::shared_ptr<FlashAlgo>. MemoryRegion's type constants are changing to a scoped enum, MemoryType, with Flash = 0 and Ram = 1, so the same numbers are kept. FlashRegion::Algo becomes std::shared_ptr<const FlashAlgo>. Both comparisons here need to switch to MemoryType::Ram, and the algorithm should be created with make_shared<const FlashAlgo>. The old non-const form would probably still convert when assigned, but building it const from the start says what is meant.

The other place that compares region types, the flash writer's CheckFitsInFlash, moves to MemoryType::Flash at the same time. Any remaining users of kFlash or kRam still need a look, and the compiler will point them out. Tests should check that pack-built targets still find their RAM region and load their algorithm.